Today the load fails as a whole when one insert names a missing block, closes a cycle of blocks or nests too deep. A drawing that is otherwise fine cannot be used. The wanted behaviour is for the load to succeed with everything it read. Each unresolvable insert should keep a null block and a reason for it, so callers can tell a missing block from a refused one and report each correctly.

Right now an Insert only carries a block pointer, and the header comment says it is null when the block is missing, circular or too deep. Consumers cannot tell these cases apart. Block has a single state field (0 not resolved, 1 in progress, 2 resolved), which serves both for cycle detection and for caching the aggregate 2D/3D flags. Resolution recurses with a depth argument, so a long chain of blocks in the file sets the recursion depth. I want a per-insert Resolution enum with Pending, Resolved, Missing, ClosesCycle and TooDeep. Only Resolved comes with a non-null block. The drawing code can then count only Missing inserts as lacking a block, because cycles and excess depth are already reported through the reader's unresolved message.

I also want the height measurement separated from flag resolution. Block gets a measured field, with its own 0/1/2 meaning for the height walk. The walk can then run with an explicit stack and find cycles without recursing. ResolveBlock afterwards enters only blocks within the nesting limit, and keeps state for the flags. Tests should check these things. A missing block loads true with Missing. Self and two-block cycles load true, with the top insert still resolving and the message naming the block. Following block pointers always ends within MaxBlockNesting. The first test's expectation flips to true.